When a TRES file cannot be opened, the "Open TRES File" box shows an internal error number and an engine description in brackets. Users cannot act on that. The same problem shows up in the curve check, which lists lines like "Prompt [1]: 5, Invalid procedure call or argument (stream RT1 missing)". That check also counts a prompt that only lost its real time as damaged, even though its curve is whole. The box should instead say in plain words what is wrong: the file is in use, is not there, or is not a TRES file. The curve check should tell curves that cannot be read apart from curves that only lack their real time. The technical detail should still go to the log.

Today `TresUnreadableBox` takes the `AppError` and builds "The TRES file X could not be opened (" followed by `TresNumberText(e.Number)`, ", ", `e.Description` and ").". That one helper serves a missing file, a file that is no compound file, and a second open of a file another object holds share-exclusive. The tests only check the text with `startsWith(... " could not be opened (")`, so nothing fixes what a user actually reads. The log line "AFMain.TRES_OpenFile: failed to re-open TRES file …" already records the failure. I want to keep that log entry and keep the error in it.

My plan is to change the helper so that it takes a short trouble phrase instead of the error. The box then reads "… could not be opened: " plus the phrase plus ".". For the cases the tests cover, the phrases are "it is not there" for a missing file and "it is not a TRES file" for junk bytes. The document-view test's empty, random and truncated files also get "it is not a TRES file" as their box phrase, while their engine reasons stay in the log. A file already held open by another object gets "it is in use, or this user may not open it". I word it that way because a share-exclusive clash and a permission refusal probably look alike from where the open fails. I considered keeping the number and appending a plain sentence, but the number means nothing to a user and only belongs in the log.

The curve check has the same problem, plus a logic one. `CheckCurves` returns one flat `QStringList` of "Name: number, description" lines. Two sets track damage: `m_damaged*` and `m_badCurve*`. A prompt whose RT stream is missing ends up with `IsDamaged(1, true)` true even though `IsCurveDamaged(1, true)` is false, because a slice would still sum it. A missing real time and an unreadable curve are different problems, and callers want to handle them differently. So I'll return two lists. One holds curves that cannot be read, each with a plain reason such as "Decay [420nm]: it is damaged: a part of it is missing" or "Decay [440nm]: it is cut short". The other holds names of curves that only lack their real time, such as "Prompt [1]". The numbers go to the log. `IsDamaged` should then mean the curve itself is bad, so prompt 1 is no longer damaged. The badCurve sets become sets of curves without real time, queried through a lacks-real-time accessor.

I also looked at keeping one list with a marker prefix, but any caller would have to parse strings to split it again. Two named fields are clearer, and they let the tests compare whole lists.

Some bookkeeping follows from this. `CurveWrite` already clears a curve's damage when it is written anew. It must now clear its no-real-time entry instead of the badCurve one. `ForgetDamage` clears both new sets. The header comment on opening still says the box names "the error", so I'll reword it to say the box names the file and what is wrong with it.

The tests should pin exact strings, not prefixes. That covers the in-use box for the second open, and the missing and junk boxes through a loop of name and trouble pairs. They should also check that the log still carries "failed to re-open TRES file" with the path, that the title stays "Open TRES File", and that exactly three boxes are asked. For curves, the tests should compare `Unreadable` and `WithoutRealTime` as whole lists. They should check `IsDamaged` per curve with prompt 1 now false, and check that the lacks-real-time accessor is true only for prompt 1, not for prompt 2 or decay 2.